The difference tree has no way to show permission differences. When permission comparison is switched on, the comparator now pairs object and column permissions, but the tree never displays them. Each differing permission should appear as a child of the table, view, stored procedure or function it applies to, the same way extended properties sit under their objects. If that object has no node in the tree, the permission should go under a separate "Permissions" category. Report lines should label these entries "Permission". Without this, permission differences the script acts on stay invisible to the user.

Right now `TDifferenceTree::Fill` adds one category per kind of object pair. It then hangs extended properties under their owning object's node through `PlaceExtendedProperties`, and ends with the extended properties summary category. The comparator now fills `PermissionPairs`, which holds only unequal pairs, one-sided pairs included, but `Fill` never reads it. I want a `PlacePermissions` step right after the extended properties, before the summary category. Permissions should also count as an indented kind in `IsIndentedKind`, so they display as children like triggers and indexes.

I can't just reuse `FindObjectNode` the way extended properties do, because a permission holds no parent pointer. It knows only its object's `Name` and `ObjectOwnerName`. So for each pair I walk the existing nodes with `ForEachNode`. I look only at nodes with a pair whose object is a table, view, stored procedure or function, since those are the kinds that take permissions. I match on a case-insensitive comparison of the object name and its owner's name, using `SameTextAnsi`, which fits the case-insensitive `PairingKey`. I keep the first match and ignore the rest. Then I add a child with both sides. Either side may be null, so I cast whichever one exists to `TPermission` to read the names. If no node matches, for example because the object was equal and shows no node, or because a category isn't shown, the permission goes under a "Permissions" category. I create that category lazily, only once, and only when it's needed, so no empty category appears.

The child's caption is a fixed "Permission" string rather than `KindCaption()`. `ReportLine` uses the same string for permission objects and keeps `KindCaption()` for everything else. The qualified name there comes from the new `TPermission::GetQualifiedName`, which includes the action, column, object and grantee, so the report line reads sensibly. I'm not sure what `KindCaption()` returns for permissions, so I'd rather not depend on it.

Edge cases: the scan visits every node for every permission, which is quadratic but fine at tree sizes. Because `PlacePermissions` runs after `PlaceExtendedProperties`, extended-property children are nodes too. Their object kind isn't in the permission set, so they never match. A node whose object has a null `Owner` is skipped, which avoids a crash. Filtered pairs are already dropped by the comparator.

Tests should pin down several things. A differing grant on a table with a node appears under that table. A permission whose object has no node lands in a single "Permissions" category. Two such permissions share that one category. A one-sided permission, with either side null, places correctly. Matching ignores case. Report lines begin with "Permission: ". With permission comparison off, no "Permissions" category appears.